The server exposes no Prometheus-style metrics, so operators cannot see per-route request counts or latencies. Requests need to be grouped by the route pattern they matched rather than by raw path. That way the metric labels stay bounded and readable even when paths carry ids and other parameters.

Today Router::dispatch matches the request segments against _routes. It picks the best match, answers 405 with an Allow header when the method is wrong, and fills request.params from the ':'-prefixed pattern segments. Once dispatch is done, nothing records which route was chosen. Anything later, such as an access log or a metrics counter, only has request.path, and that includes concrete ids. I want the metrics code to label by pattern. So dispatch stores the matched index, best minus _routes.data(), in a new Request::route field that defaults to -1 for requests that never reach a route.

Handing out an index and a parallel name list is cheaper per request than copying a pattern string into the Request. A new routeNames() builds that list as the method, a space, and each segment prefixed with '/', with a bare "/" for an empty pattern. The App passes the list to the metrics object once, after all routes are registered. The 405 path returns before route is set, so it stays -1. A test should check that a parametrised route reports its pattern name, and that unmatched and 405 requests keep route at -1.